The button callbacks CC_BTNVideo, CC_BTNRun and CC_BTNStop each name all six callback parameters. They then cast five of them to void one by one, just to keep the compiler from warning about unused parameters. This takes half a dozen lines of boilerplate per function and hides the one argument each handler actually reads. I want the handlers shortened so that only the event argument stands out. Their signatures and behaviour should stay exactly the same.

Each of the three handlers takes panel, control, event, callbackData, eventData1 and eventData2, and only event is ever read. The other five are silenced with a (void) cast each. This is a C++ file, since it uses a namespace, so the clean fix is to leave the unused parameters unnamed. In C++ an unnamed parameter produces no unused-parameter warning, so the casts can go and each declaration fits on one line. I prefer this to an attribute such as [[maybe_unused]] on each parameter, which would still be noisy, and to a macro, which would only hide the boilerplate. The types and their order stay exactly as they are: int, int, int, void*, int, int. That matters because these functions are probably registered as UI callbacks and must keep matching the expected callback type.

The bodies stay as they are. CC_BTNVideo still returns early unless the event is EVENT_COMMIT. CC_BTNRun calls PushRUN on commit. CC_BTNStop reacts only to EVENT_LEFT_CLICK, sets stop_flag and undims PANEL_LiveLockA. Any header that declares these functions probably keeps its parameter names, which is harmless. A build with the unused-parameter warning enabled should stay clean, and the handlers should behave the same for each event.